The chart drawing reads form fields such as the observer and lunar heights by bare control name, each time repeating the same guard and single-precision parsing. A bare name can match a same-named control on another form, so the wrong field may be read. Each read should come from the form that owns the field and read as zero when that form is not loaded. The drawing files also each keep private copies of basic vector arithmetic, and these should give way to one common set.

In this file, earthLinesPass gets hL from "EDIT77" and hO from "EDIT43" with the same pattern: if hasControl finds the name, parse the text with readFieldNumber, narrow it to float, and widen it back to double. Otherwise use 0. The lookup never asks which form a control is on, and names like EDIT1 exist on more than one form. moonPathPass also writes the zenith dot product out by hand, and the file keeps its own length and normalise.

I'll read both fields through the form-scoped numeric read on Ui, naming FORM5 for EDIT77 and MAINFORM for EDIT43. That read returns a float and gives 0 when the form or control is missing. Because it already narrows to float, hL and hO round exactly as before, and hO stays the parsed value divided by 1000. I'd rather have one helper that owns the guard, the parsing and the precision than keep the inline ternary in every drawing file. The shadow and body-table files read EDIT79 and EDIT106 on FORM8 the same way, so they move with this one. Once no drawing file needs it, the fieldnumber include can go. The local length and normalise go too, and the zenith test uses dot. I still need to check that the shared dot and normalise really are in scope here and that normalise leaves a zero vector unchanged, as the local one did.

The test should pin down that a control on another form, or on a form that isn't loaded, reads as 0 and empty text and doesn't throw. It should also check that a number like "1.018km" parses to the float value, so the single-precision rounding stays fixed.